The test sources are not laid out the way the project's formatter would lay them out. Test files include their own header in the middle of the other includes, and long initializer lists, tables and assertions are wrapped by hand. Running the formatter produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

The mode-ops test currently lists "presets/mode_ops.h" alongside the other project headers after gtest and filesystem. Its SlotFromFileName case table is aligned into hand-made columns. Its Case array for load and factory recall packs three entries on the first line. The eq-banks test has the same kind of drift: its own header sits among the others, the coefficient list inside ParamWriteHex is wrapped by hand, the case tables have uneven spacing, and the trailing comment on the garbage-input row is padded. A single-line for loop over CopyCounts runs past the column limit. The root cause is probably a formatter config that puts the related header first in its own block and bin-packs arguments up to the column limit. These files are not in line with it.

I'll put each test's own header first, followed by a blank line, and then reflow the tables and calls to match the formatter's output. I won't invent a layout of my own, because the point is that a later format run changes nothing. No values, strings or expectations change. The case tables keep every entry in the same order, so the tests assert exactly what they did before. The check is that they still build and pass unchanged, and that a formatter dry run over these files reports no differences. Other test files probably have the same drift and still need a look.